Several coroutine functions in this module, the start clean-up `discard_start` and the per-run `_capture_init` init handler of `OpenSandbox.execute_code`, are built from scratch on every call. Each time, the full description (name, parameters, annotations, docstring, qualified name, module) is assembled again, even though only the captured values differ. That is wasted work on paths that run per create and per code execution. The description should be set up once and reused, with each call supplying only its captured values. The Python-visible name, qualname, signature and docstring should stay exactly as they are.

Today `discard_unfinished` calls `coroutine_closure` with an inline spec for `discard_start` plus the sandbox and interpreter as captures. `init_handler` does the same for `_capture_init`, building `arg("message", typing_any())`, the docstring and the qualname `OpenSandbox.execute_code.<locals>._capture_init` on every run of `run_code`. The spec never changes between calls, so rebuilding it, with its Python objects for the annotations, is pure overhead. The same pattern appears in other modules (the MCP `call_tool`, the HTTP response hook and client factory, the code tool, the test helpers), so I'm moving all of them together onto one reusable closure holder that keeps the spec and the native function and mints a new closure from captures with `make`.

The spec can't be a plain namespace-scope object. It holds Python objects such as `py::none()` and `typing_any()`, which don't exist before the interpreter and module setup run. So the holder takes a lambda that produces the `FnSpec`, and I expect it to evaluate that lazily on first `make` and cache the result. I'm dropping the explicit `VT_MODULE_FULLNAME` argument here. I'm assuming the holder fills in the current module's name when the spec omits it, and I still need to check that, because the code-tool module keeps passing `kModule` explicitly. `init_handler` turns from a function into the holder itself, so its one caller in `run_code` changes to `init_handler.make({execution_id})`. `discard_start` gets a separate `discard_start_fn` holder.

Behaviour must not move. `discard_unfinished` still returns early when there is no error, and still wraps the discard call in `asyncio.shield`. Tests should check that the produced functions keep their `__name__`, `__qualname__`, docstring, signature and `__module__`. They should also check that two `make` calls with different captures yield independent closures whose captured values don't leak into each other, and that the clean-up still runs after a failed or cancelled start.